The reply dispatcher recognises only VER and the register replies. Position, speed, I/O state, error and status-word replies from the controller are dropped. The positions, speeds, registers and lamps on the status display therefore never update, and the panel's completion and run rules are never triggered. These replies should be parsed, shown and passed on so the window follows the controller's real state.

Right now ParseReply takes the three-letter name and handles only VER, through onVer. The register replies are left for the waiting register transaction. POS, SPD, IDC, ERD and INR lines fall through unhandled. I'll add onPos, onSpd, onIdc and onErd handlers, and send INR to a StatusWords object that owns the lamp and rule logic. The dispatcher is built with only ControllerState and MainDisplay, so it has no status display or panel hooks to write to. I could add both as constructor parameters, but that would force every creator, tests included, to supply panel objects.

Instead I'll add setStatusOutputs(StatusDisplay&, PanelHookSource&). Until it is called, the dispatcher uses a private StatusDisplay and do-nothing hooks. This means status_ is never null, and statusWords_ can be rebuilt whenever the outputs change. The owned objects need unique_ptr to forward-declared types, so the destructor has to be declared here and defaulted in the source file.

POS and SPD lines must be checked for a minimum length before their fields are read. Position fields are 32-bit two's complement, and the Y axis should show only on a two-axis model. Tests should feed in real reply lines and check the lamp changes and the rule calls they cause.